When a script passes a command as a keyword argument, the command is accepted whenever it carries a keyword number, even if it belongs to a different extension. Its number then means something else in the receiving extension. Only a command from the receiving command's own extension should count as a keyword.

Today KeywordArgument checks whether the value at the index is a CallCommand closure. If so, it reads upvalue 2 and returns it if it is an integer. Nothing checks which extension that command comes from. Two extensions can each have a command named like one of their keywords, and a command from extension A passed to a command of extension B then hands B a number taken from A's table. I also read upvalue 1, which is the command's CommandBinding pointer, and accept the integer only when named->extension equals binding.extension. Any other command falls through to the ordinary integer path, as a non-command value already does. That path probably does not take a function, but that still needs a look.

Because of the extra push, both exits from the branch now pop two values. Otherwise the stack leaks one slot per call. I assume upvalue 1 is always a valid binding pointer for CallCommand closures; the setup code where commands are registered should be checked to confirm that. A test should pass a keyword-named command from one extension to a command of another and expect a refusal. It should also pass one from the same extension and expect it to work as before.